The channels window can save its stack of strips as a picture, but it cannot export the underlying data. To get the numbers, users have to go back to the main window. The channels window should have an "Export Data..." action in its menu. It should propose a file name derived from the drive, such as "drive-channels.csv", and write the same CSV that the channels view already produces. If the chosen file cannot be written, the user should get the same "Cannot write" message the main window gives, not a silent failure.

Today the channels window has a "Save Picture..." action. It goes through the file chooser that tests replace with setFileChooser, proposes "drive-channels.png", and writes the pixels the window shows. The channels view already has a DataCsv() that gives the table of its columns. Nothing in this window hands that text to a file, so I need to add an "Export Data..." action next to "Save Picture...". The action should reuse the same chooser path, propose the ".csv" counterpart of the picture name, and write DataCsv() verbatim.

For errors, I don't want the channels window to invent its own wording. The main window already reports unwritable paths with a message starting "ZelkScope: Cannot write \"<path>\"". I should route through that same reporting, probably a shared helper or the main window's message sink, so both places read alike. Once I have the whole project open, I'll check how the main window writes its CSV and raises that message, and reuse it rather than copy it. A path inside a directory that doesn't exist is the simplest failure case. The export must not create the directory; it must report once.

The existing test checked the proposed name inside the chooser lambda. I'll change it to record every proposed name, so one test can pin the order: the PNG name first, then the CSV name. In the same test, after saving the picture, I'll point the chooser at "stack.csv" and trigger the export. The file contents should equal the view's DataCsv(), and no message should appear. Then I'll point it at "missing/stack.csv" and expect exactly one message with the cannot-write prefix. While editing, I'll move the file's own header include to the top, per include-order convention.